The stroke map test defines its own canvas that records every TextOut call (position, text, font color, background mode) while still drawing through the software canvas. Other form tests need the same text-recording ability, and copying this private class into each test file would duplicate it. The recording canvas should be shared so any test can record drawn text over a chosen base canvas. The stroke map test should keep checking the same recorded calls.

Right now the test file's anonymous namespace holds a TTextCall struct, a global gCalls vector, a TRecordingCanvas derived from TSoftwareCanvas whose TextOut pushes the call and then forwards it, and a NewRecordingCanvas factory that is passed to SetCanvasFactory. None of this is specific to the stroke map, so it belongs in formlib next to software_canvas. I'll move it into a shared recording_canvas header. I'll make the factory a template over the base canvas type, so a test writes NewRecordingCanvas<TSoftwareCanvas> and other tests can wrap a different base canvas. The recorded calls move behind an accessor, RecordedTexts(), which returns a mutable vector that tests clear and then read.

Many assertions in this file index gCalls. To leave them alone I'll bind a const reference named gCalls to RecordedTexts(). That only works if the accessor returns the same static vector every time, so it has to be a function-local static. Clearing goes through RecordedTexts().clear(), because the alias is const. The test's restore of the previous factory stays as it is. The existing stroke map assertions already check position, text, color and background mode, so they should pass unchanged and pin down the moved behaviour. The new header still needs to carry TTextCall with the same fields.